When a program ends while an SFTP client still holds a connected session, or after the program has itself called OPENSSL_cleanup, tearing the session down can touch OpenSSL's already freed locks and crash at exit. Ending a program with an open client should be quiet and clean.

Today SshSessionDeleter calls ssh_disconnect on a connected session and then ssh_free, with no regard for the state of the crypto library behind libssh. If the session outlives OpenSSL's exit handler, for example in a static client, or the program has already run OPENSSL_cleanup, those calls can use freed locks. I need a cheap, noexcept way to ask whether crypto is still alive. OPENSSL_init_crypto(0, nullptr) does this well. It is a no-op returning 1 while the library is initialised, and it returns failure after cleanup because the library refuses to start again. That avoids keeping my own atexit flag, whose ordering against OpenSSL's handler I cannot control.

The check alone changes nothing. The code that destroys a connected session still has to consult it and, when it is false, probably leave the session alive until exit instead of freeing it. The helper keep_until_exit that the client now includes looks meant for that, but I still need to confirm it. Tests should pin down two things. The check returns true in a normal run. And a program that calls OPENSSL_cleanup, or exits, while holding a connected client finishes without a crash.